When a B-tree node overflows because a key is appended past its last entry, the split separates the two halves with the lower node's old last key and serial. It should use the appended key and its serial. The lower node then keeps every old entry, and the new key opens the upper node, as the byte-level layout expected of these files requires. A second problem shows up when a full parent splits and the new entry ends up last in its lower half: the upper half should keep its first entry exactly as the node had it. Splits must still leave the file untouched on failure.

Today splitHead builds the run with the new entry inserted and picks a cut with chooseCut. It then walks the run up to the cut and copies the key of the entry just before the cut into s.separator, together with its serial. So the separator is always the lower part's last key. For an append, where the new entry sits at node->used, that gives the old last key. The tests expect otherwise. A root that fills with keys 1 through 512 should split into a lower node holding all 511 old entries and an upper node holding 512 alone. The root's two entries should both carry 512, not 511. The existing root-split test currently asserts key(84), the lower node's last key, and has to assert key(85), the appended key.

The fix I want is narrow. I compute whether this is an append, meaning key is non-null and offset == node->used. After the walk, entryKey and view describe the entry that opens the upper part, which for an append is the new one. In that case I overwrite the separator and separatorSerial with them. I prefer this to changing chooseCut. The cut itself is still the right place; only the key carried up differs. With duplicates this makes each leaf split carry the serial of the entry that overflowed. That holds in both plain and compressed layout, and a new test checks it byte for byte in the root.

The second problem is in parent splits. When a separator is inserted above the leaves, the run may already have replaced a stale last key with the new key. If the cut falls right after the new entry, the upper half would inherit that rewritten entry. The node that does not take the new entry should look as it did. So during the walk I note when the lower part's last entry is the new one, by comparing view.offset with offset. If so, and this is not an append, I re-expand the original entry at offset from node->data with expandEntries. For compressed nodes the expansion must start at kNodeFirstEntry, because prefixes depend on what came before; plain nodes can start at offset. If the entry found does not begin at offset, I call badOffset. Its key and serial then open the upper part. The serial is written through storeSerial with dupWidth, since the tail copied from the run would otherwise carry the run's serial.

Swapping in a different first key changes the upper part's size. So I recompute upperUsed from fullKeyBytes and the run's tail, and raise kErrCorrupt if it reaches nodeSize minus kNodeTailReserve. This check can fail. So pathTakeNumber and pathAttachSibling must move below it, keeping the rule that everything that can fail happens before the first change. The failure-halfway test's expectation about indexAlloc.head moves with that. It now checks that the allocator is in the state the call began with, at highest + 50, and then resets head itself.

Other tests have to follow. The leaf-boundary duplicate test relied on an append opening a second leaf with the new key. Under the new rule that leaf keeps all 63 entries, so I rebuild it as 31 equal keys and 32 greater ones, with a middle insert that splits in halves. The new test with 500-byte keys in 1024-byte nodes, two entries per node, pins the parent case. Its root holds 5 twice, and the parent's upper half at root + 5 still holds 3, the stale key, pointing to leaf 2. Inserting up through 20 afterwards must still pass the checker in key order.

The header comment describing the separator needs updating to state the append exception and the upper part keeping its original entry.